The test that checks a record written by another game is never lost has grown long. It uses a named case struct, carries a "named" field that only restates what the other columns already imply, packs a path and text into one static string split at a bar, and has a separate fork section with its own bookkeeping. Its header comment also leaves out the case of waiting for another game's lock. I want the test shorter and easier to read, in the compact style the neighbouring tests are moving to, with the same cases and the same guarantees.

Today the test loops over five cases, each a struct with the text another game writes before the run ends, the text it writes while the name is typed, the run's score, a flag saying whether the name dialog opens, the expected file, and the expected holder and best. For each case it resets the world, writes "Ace SCORE= 1000", loads it, applies the "before" write, and arms `fake.duringDialog`. Because that lambda captures nothing, the path and the text are joined with a bar in a static string and split again inside the lambda. After the loop, a forked child takes the directory lock, signals through a pipe, sleeps, and writes a higher record. The parent saves "Z" 6504 and then checks that the file and `game.bestScore` hold 900000.

Most of this is ceremony. The `named` column follows from the other columns: the dialog opens exactly when this run ends up holding the record, so the shown name starts with 'Z', or when the other game's write happens while the name is being typed. I can derive it as `game.bestScoreName[0] == 'Z' || *whileNamed`. I checked all five rows. The first and fourth show AAA and Ace with nothing written during the dialog, so no dialog opens. The second writes during the dialog. The third and fifth end with Z. With that column gone, a plain tuple fits on a few lines, and structured bindings read as well as the field names did. A comment above the table gives the column order.

The lambda can capture `this` and write `path` directly, so the static only has to carry the text for the dialog write, and no bar-splitting is needed. I keep it static and assign it each iteration so the lambda still reads the current case's text, and it stays empty when there is nothing to write. I join the file check and the shown check into one comparison of "file|name best". A failure then shows both at once and, except for the first two cases, which share the same file and shown text, names the case without a SCOPED_TRACE. I attach `file` to the dialog-count expectation for the same reason.

For the lock section, I can drop the rewrite of "Ace SCORE= 1000" before forking. After the last case the file holds "Z SCORE= 1000", and the child overwrites it with 900000 while the parent is blocked anyway, so the outcome the test asserts does not depend on the starting file. The child can pass the fixture's `reason` to `writeFileAtomically` instead of a local string, since it only exits with the result. It can also lock the directory descriptor straight from `open` and leave it for `_exit` to release. The parent can `wait(nullptr)` instead of tracking the pid, because this is the only child. The two final checks become one comparison of the file and the best score. The pipe handshake and the sleep stay, because they make the save meet a held lock.

The header comment should say all three moments the test covers: before the end, while the name is typed, and while the save waits for the other game's lock. It should also say that the record is read again before the comparison and under the lock, and is kept and shown.

The test must still pin down the same behaviour. A higher record written before the end means no dialog. One written during the dialog wins over the typed name. A lower foreign record is beaten. A lower run leaves the old record. A tie counts as this run's record. A save that waits on the lock keeps what the other game wrote and shows 900000. Other test files are getting the same compaction, so this one should match their style.